Alerts and desired messages cannot point at a message from the message library by name. Users want to raise an alert, or set a sign's message, by naming a library message. The sign should then show that message's content and remember which library entry it came from, and that link should survive a restart.

Right now an Alert carries a key, the message, a priority, an optional end time and a since time, and nothing says where the message came from. I am giving Alert a sixth field for the library name. AlertRequest also gets a library name. When that name is set, RaiseAlert looks it up with FindLibraryMessage and takes the library's message and name. If the name is not in the library, it refuses and says so. Desired messages get the same treatment. SetMessage will hand off to a SetDesired that takes a library name. That name is written into the kept object under "name" and read back in Restore.

Because Alert is aggregate-initialised, every brace initialiser with five members has to gain an empty sixth one. This director test builds alerts in two places, and both need `{}` added so they still mean "no library name". Nothing the test checks changes. It should still pin down that alerts show by priority, take turns, and clear the sign once the last alert ends. A separate test should probably cover a library-named alert and the refusal for an unknown name.